The decoder factory recognises JPEG, PNG and SVG format codes but hands back no decoder for any of them, so those images cannot be opened. Regular builds should return a working decoder for each of these formats. The setup build should continue to return none.

Today CreateDecoderForFormat has a switch that holds only the default branch, so every format code gives nullptr. That includes XIMG_JPEG, XIMG_PNG and XIMG_SVG. The file's header comment says each codec adds its case here. The JPEG, PNG and SVG decoders exist as XLibJpeg, XLibPng and XNanoSvg, but nothing connects them to their codes. I plan to include their headers and add one case per format that returns std::make_unique of the matching class. I will put the three cases inside #ifndef NF_SETUP_BUILD, because the setup build probably does not link those libraries. For that build the factory still falls through to nullptr.

Including the headers unconditionally assumes they compile in the setup build as well. I still need to check that. Callers have to cope with a null result, and that is probably already the case. A test should check that in a normal build each of the three codes returns a non-null decoder of the correct type. It should also check that an unknown code, and all three codes in a setup build, return nullptr.